The tests for the XML fan-out programs are weak. The unserialized test only compares the sorted bytes of the output, so lines torn apart by concurrent workers still pass, even though each line should now be printed whole. Nothing checks that the serialized program shares printer state across parses while the unserialized one keeps it per worker. Worker failures are also untested: an oversized document, a parser that cannot be created, or a parse buffer that cannot be allocated. In each case every worker should report its error and still emit its closing marker.

The unserialized test builds the expected output of ten parses and compares it with the actual output through `sorted`. That helper sorts the characters of a string, and the test pairs it with a size check. Its comment says concurrent parses may interleave even inside a line. So the check accepts any output made of the right bytes. A worker that wrote half a line before another worker cut in would pass.

The expectation now is that each line comes out whole, and only the order of lines across workers is free. I want the test to say exactly that. I'll replace `sorted` with `sorted_lines`, which splits the text with `split_lines` and sorts the resulting vector. Equal sorted line vectors already imply equal content, so the separate size check goes away. I still need to check how `split_lines` treats the trailing newline, so that both sides split the same way. Since both go through the same helper, that should hold. I'll rewrite the comment to match.

The next gap is printer state. In the document `<a><b/>x</a>`, element b closes before any text is seen, so its content line shows whatever "last content" the printer holds. Under the lock that state belongs to the process. The first parse prints empty content for b, and each of the nine later parses shows the `x` left by the one before. Locked parses run one at a time, so I can pin the exact sequence of b lines in order. In the unserialized program each worker has its own state, so all ten b lines are empty and all ten a lines show `x`. Lines from concurrent workers interleave there, so I use counts, not order. The a line has one leading space where b has two, reflecting nesting depth, and the expected strings must match that exactly.

Then failures inside workers, run in a loop over both programs. A document of 100000 `x` characters inside an `a` element should give the "document is larger than 99999 bytes" error ten times and no lines beginning with `a`. The closing marker should still appear ten times: "unlock" for the locked program, "end" for the unlocked one. That shows no worker skips its release or its end marker on the error path. The exit status should stay 0. The same pattern covers parser creation: preload the fault library with `FAULT_XML_ParserCreate` set to `all`. I expect ten "cannot create an XML parser" errors, no lines starting with `strlen` (probably output only a working parse produces), and ten closing markers.

Only the unserialized workers allocate their own parse buffers, so that case runs against `xml_fanout_unlocked` alone. I'll set `FAULT_MALLOC_BYTES` to 100000 and `FAULT_MALLOC` to `all`, which probably makes allocations of that size fail. Then I expect ten "out of memory for the parse buffer" errors, ten "end" lines, no lines prefixed `r id`, and status 0.

These tests rely on `count_lines`, `count_prefixed`, `run_options_t` with `preload` and `env`, `fault_library_path`, and `small_doc`. I need to confirm each exists and behaves as used: `count_lines` should match whole lines exactly, and the fault library should honour these variables. If the programs don't yet print whole lines or emit their markers on every error path, those need fixing for the tests to hold.